Page and dialog code, and their tests, take a plain session struct with a public `song` member. Any code holding that session can assign to the song or change its rows without going through one place. We want the song to be owned by a document that hands out read access by default. Mutation should be a deliberate, easy-to-spot call. That way we can later track who changes the song, for undo, the modified flag and redraws. The part page tests must keep proving the same behaviour against this stricter ownership.

Today the part page fixture holds a `SongSession` and reaches straight into `session.song`. It does this both to set up the song (new song, then instrument 40, transposition 3 and volume 90 on part 3, and volume 77 on the percussion part) and to check results after clicks. Nothing separates a read from a write. A test, or the page itself, can change the song silently. That is the very habit the wider move to a document type is meant to end.

Other fixtures are being moved to `SongDocument`: the all-parts dialog, note entry and the score page. For those, writes go through `writableSong(session)` and reads go through `session.song()`. The `state` and `palette` members stay reachable as before. The part page test has to follow the same pattern, because `PartPage` will be built from the new document type. I keep the renamed member as `session` so the many uses in the test bodies stay put. Only the song accesses change.

Each kind of access gets a specific replacement. Setup that edits the song before the page exists is a genuine write, so `newSong` and the four field assignments go through `writableSong`. Every assertion only reads, so those become `session.song()`. These are the checks on `partInstrument[3]` staying 40, `partVolume[3]` staying 90, `partInstrument[3]` becoming 5, `partInstrument[0]` becoming 7, `partTransposition[0]` becoming 5, and `partVolume[0]` becoming 81. Using the const accessor in the assertions matters. If a read-only call could still mutate, the test would hide the kind of slip this refactor exists to catch.

I could have left a mutable `song` member on the document for tests. That would undercut the point of the change. The accessor call is more verbose in setup, but it marks clearly where the test changes the song on purpose. I call `writableSong` once per line instead of caching a reference. That keeps each write visibly deliberate and matches how the sibling fixtures are written.

The expected behaviour does not change. Showing part 3 must not mark the song modified or change its stored instrument or volume. Pressing an instrument must both store it and sound it, with the same MIDI calls. Without a device the press must still store the choice and beep once. Transposition and volume must emit `songEdited` only when the value really changes: no edit for pressing the transposition that is already set, one edit for pressing a different one, and three edits by the end of the volume steps. The edit counts and MIDI call lists stay exactly as they are. Matching counts show that routing edits through the document neither adds nor drops notifications.